The device bar opens at a fixed offset from the main window's top-left corner, over the left side of the board. There it covers the strip along the board's top edge where the renderer writes hints and warnings, and it ignores how much of the screen is free. The bar should stand beside the main window when the screen has room for it, and otherwise sit inside along the board's right edge below that notice line. Its lower end should stay on screen where possible. The bar should also appear from the start, so students can take devices straight away.

Today `CreateToolWindows` moves the bar to `geometry().left() + 4`, `geometry().top() + 90` as soon as it is created. That happens before the main window's place on the screen is known. The offset takes no account of the screen's free area or of the board's drawing surface, so the bar can cover the 22-pixel notice line and also run off a short screen. I want the placement as a pure function, `DeviceBarRect`, that takes the screen's free area, the framed window and the board in screen pixels. That way it can be unit-tested without Qt. The window then calls it once in `showEvent`, shows the bar and marks it visible in the menu model. It probably calls it again from `moveEvent` and `resizeEvent` so the bar follows the window.

The rule is: go right of the window if `window.left + window.width + barWidth` fits within the screen's right edge. Otherwise go left if `window.left - barWidth` stays within the screen. In both cases the top is level with `board.top`. If neither side fits, the bar goes inside, its left at the larger of `board.left` and the board's right edge minus the bar width, and its top at `board.top + noticeHeight`. After that the top is pulled up so that its lower end reaches the screen's bottom, but never above a floor. Beside the window that floor is the screen's top. Inside it is the notice line, so on a very short screen the bar's lower end is allowed to run off-screen rather than cover the notices.

The tests should pin down seven cases. Room on the right. A screen whose free area starts at 30. Room on the left only. No room on either side. A beside placement raised to 40 on a 560-pixel-high screen. An inside placement held at 83 even though the screen would want it higher. A board narrower than the bar, which clamps the bar to `board.left`. `TimerTick` should also sync the menu state with the bar's real visibility, because the bar can be closed with its own button.